Changing a stored procedure from the command line takes two steps today: the user runs `drop` on the procedure, then `exec` on its file. This is awkward, and if the create fails, the procedure is simply gone. I want one command, `update-procedure FILE|-`, that takes the procedure's source from a file or from standard input and replaces whatever procedure that text creates. The drop and the create should happen in one transaction, so a failed create leaves the old procedure as it was. The command should appear in the usage text.

The argument parser checks each command against the kCommands table. A CommandRule holds the command's name, the least and the most operands it accepts, and some flags. Commands taking one file, such as `exec`, are declared with 1, 1 and no flags. The new command fits that shape exactly: one operand, either a path or "-" for standard input, as `exec` does. So the table grows from 13 to 14 entries, with the new row `{"update-procedure", 1, 1}` next to `drop`. The usage text also gains a description saying the command drops and creates in one transaction. I put the description on its own line because the `update-procedure FILE|-` column is too wide, the same way `proc-script` is laid out.

The part that takes the procedure's name out of the file, and the transaction itself, probably belong in the command runner and the sqltext layer. Those still need a look, and so does the dispatch on the new command name.

While I'm in this file, I notice it keeps its own `trimmed` and `upper` helpers. Near-copies of these exist in ProcedureFilter, ValueLiterals and ConnectionString. I'm moving them to a shared sqltext/AsciiText header, which provides `trim` with a predicate, `toUpperAscii`, `isSpaceOrTab` and related pieces. In `parseWhere`, the operator text must still be trimmed of spaces and tabs only, then upper-cased. `trim(..., isSpaceOrTab)` keeps that behaviour. I avoid the broader `isSpaceOrControl` on purpose: the operator match would otherwise accept characters it rejects today.

Tests should check that `update-procedure` with exactly one operand parses, including "-". They should check that zero operands, or two, raise a UsageError the way `exec` does. The usage text should list the command. `--where FIELD: like ` with surrounding spaces or tabs should still resolve to LIKE. A separate test of the new command's behaviour should show that a create that fails leaves the old procedure in place.